When a network file is opened and a value the description fixes has been edited by hand, the warning names the place by the slot's position, not by the slot number the module window shows. That sends the user to the wrong slot. The warning should use the numbers shown in the module window.

The places in these messages are built from where a slot or subslot sits in the device's list. So the access point's slot, which the file numbers 0, comes out as "Slot 1", and every later module is off by one as well. For a subslot like the interface at 32768, the number shown has nothing to do with its position. The module window shows each slot's SlotNumber and each subslot's SubslotNumber, so the place text should take those values from the device. It should not rely on shifting the position. A slot may be written in hex, and a slot or subslot may have no number at all. In that case I fall back to the position and say so. ParamGroup and Param have no numbers of their own and stay one-based positions.

The same place text probably feeds both the compile failures and the opening warnings, so both change together. The project tests and compile tests get their expected places renumbered, and they gain cases for subslot 32768 and a hex subslot. In this editor test the fixture's record sits in the access point's slot. Its warning must now read "Slot 0 / Subslot 1 / ParamGroup 1", and the parameter's warning gains " / Param 2" on the same place. This pins down that the editor's opening warning names the slot by its file number.